The scores chart's value labels round each median, lowest and highest score by casting to a 64-bit integer. A huge or otherwise out-of-range value makes that cast undefined, so the label can show garbage. Labels should show a correct whole number for any value.

Today valueText in ScoresChart turns bar.summary.median, lowest and highest into text with std::llround and a qlonglong cast. That is only defined while the rounded value fits in a long long. A summary is a double, and summing or averaging can leave it outside that range. The HTML export's number() has the same cast, so I plan to share a single helper, comparison::wholeNumber, between the two. It formats with "%.0f" into a buffer large enough for any finite double, which gives exact digits with no integer conversion at all. I also want scoreValue to accept only a whole 64-bit decimal, optionally followed by bracketed settings, so junk never turns into a score in the first place.

The percent and baseline parts of the label stay as they are. A test should check wholeNumber on values near and beyond the 64-bit limits and on ordinary values. It should also check the rounding direction for halves, since printf rounds them to even and llround rounds them away from zero.